The script layer has two identical private copies of the rule for reading a text or path argument: a bare word is taken as-is, and a quoted one is parsed with its escapes. One copy lives in the dialog-answer parser and one in the clipboard command. They can drift apart, and a new command would need a third copy. I want a single shared rule in the script tokenizer, used by both places. What scripts accept and reject must not change.

In the dialog-answer parser, a file-local `textOf` reads the argument of `expect`, `page`, `file` and `font`. For a token whose `quoted` is false, it copies `token.text` and succeeds. For a quoted token, it runs `parseVariant` on the text and fails if that fails. Otherwise it takes `asString()` of the result. The clipboard command carries a word-for-word copy in its own anonymous namespace. The duplication exists because no shared helper sits next to the tokenizer that creates `ScriptToken`.

My plan is to move the function beside `tokenizeScriptLine` under the name `scriptTokenText`. I will declare it in the script header with a comment stating that it fails when the quotes do not parse, and include `platform/Variant.h` in the tokenizer source. Then I delete both private copies and call the shared function at every former call site. I will not keep thin local wrappers, because they would just be duplicates under another name. The body stays exactly the same, so all the extra checks around it keep working: `file` still rejects empty text and takes an optional count between 1 and 1000, and `font` still checks its size between 1 and 1638 along with the `bold` word. Other commands may have their own copies of this rule; that still needs a look.

Tests should check one thing: behaviour does not change. A bare word comes back unchanged. A quoted string with escapes comes back decoded. A quoted token that `parseVariant` rejects makes `expect`, `file`, `font` and `clipboard put` fail. `file` with a quoted empty string still fails.